I want a live tail of the log, for example in a window next to the simulator. Today the log lets only one listener hook in at a time, and that listener gets the level and message rather than the line as it lands in the file. Several viewers should be able to follow the log at once, each seeing exactly the lines that are written.

The header offers one hook, `setObserver`. It holds a single `Observer` that receives a `Level` and the message, and setting another replaces it. A tail window wants the formatted line as it appears in the file, and it should not take the single observer slot from whoever already uses it, so bending `Observer` does not fit. I'll add a separate registry of followers. `addFollower` returns a `uint64_t` id, which is why `<cstdint>` is needed, and `removeFollower` takes that id. Ids avoid comparing `std::function`s, and a map keyed by id keeps them in order.

In `write`, I'll call each follower with the line minus its trailing newline, on the writer's thread, while holding the followers mutex. Holding the lock is what makes removal wait for a call in progress, so nothing is delivered after `removeFollower` returns. The cost is that a follower that logs would lock the same mutex again, so the contract forbids writing to the log from a follower. Tests should cover these points: two followers both receive a line with no newline; after removal, no more calls arrive; and ids differ across additions.